When a workbook or HTML file is opened, the read-only engine that results does not know which file it came from. Engines opened from Excel and HTML files should carry their source file's path, so later handling can refer to that particular file.

Today CellEngine::open builds a SQLite database from the named tables, wraps it in a SqliteEngine, and returns a ReadOnlyEngine with the catalog and source.refusal. Nothing per-file reaches that engine. ExcelEngine::open and HtmlEngine::open both hold the path when they call in, but they drop it. I could put the path on FileSource, but each engine passes a single shared Source object, which describes the kind of file rather than one file. So I will add a const std::string& path parameter after the source, in both the header and the definition, and pass it through to ReadOnlyEngine.

The ReadOnlyEngine constructor must accept the new argument, and I still need to check how it stores and exposes the path. Both callers pass the path exactly as they received it. It is probably not normalised, so the same file reached by two different spellings would still look like two paths. A test should open one .xlsx or .xls file and one HTML file, then check that each engine reports its own path and that the refusal behaviour does not change.